The simulated controller is meant to run for a long time under heavy load, but it slows down and grows as it goes. It keeps a copy of every request frame forever. Every reply, however large, is built in freshly allocated memory. A text line is formatted for each request even when nothing logs it. Large replies also pay a cost on their first send. I want it to run indefinitely at steady memory and speed: requests can still be counted and waited for without every frame being stored, and large replies come back fast with their bytes and order intact.

Today `serve` appends every request to `m_requests` under the mutex. `requestCount` and `waitForRequests` both read `m_requests.size()`, so counting depends on storing. Each reply is a new `QByteArray` returned by `SimProtocol::answer`. `logRequest` always gets `outcomeText(reply, answered)`, which formats hex text before it even checks for a logger. `deliver` always builds `fault.before + reply` and a list of pieces, even when there is no fault. The header offsets are written as bare numbers throughout: 38, 12, 22, 30, 34, 42, 46.

I'll separate counting from recording. A plain `m_requestCount` goes up on every request and is reset by `clearRequests`. Both `requestCount` and the wait loop read it. Storing the frame happens only while recording is on, and recording stays on by default so the existing tests keep their frames. A long-running controller can turn it off through `setRecording(false)`.

For replies, I'll keep one buffer, `m_reply`, and have `SimProtocol::answer` write into it. The other file's `startReply` already resizes an output array in place. All building happens on the server's thread, so the buffer needs no lock of its own, even though it is filled inside the locked section and read after it. I'm deliberately not keeping the buffer unbounded. One huge reply would otherwise pin that memory forever, so `keepReplyBuffer` drops it when capacity passes `kKeptReplyBytes`, 2 MiB. The shaped copy goes in its own scope so it is released before that check and before the next reply writes into the buffer. Probably `shape` returns an implicitly shared copy, which would otherwise force a detach. A `warmUp` slot pre-sizes the buffer and primes the first large send through `SimWarmUp::run`.

Delivery splits in two. `pieces` returns the reply untouched when there is no prefix, no cut and no split. `deliver` sends directly unless there is a delay, more than one piece, or pieces still pending on that line, and otherwise hands off to `schedule`. The old fast path trusted `lineFree < now`, but a timer can fire late, so the line time can be in the past while pieces are still queued. A direct send would then overtake them. A per-line counter, `m_piecesWaiting`, fixes that. `schedule` adds to it, each timer decrements it and erases the entry at zero, and the `disconnected` handler removes it alongside the inbox and line-free entries. TCP writes go through `SimTcpWriter::write`, which I still need to check for how it handles large buffers.

Logging gets an overload that asks `logger()` first and formats only when one exists. The mutex-guarded copy moves into that accessor. The magic offsets become `AdsLayout` names: `HeaderSize` for the noise bound, `OffTargetPort`, `OffCommand`, `OffErrorCode`, `OffAdsResult`, `OffInvokeId` and the others, plus the `Cmd*` values. The noise check stays at the same 38-byte floor, as long as `HeaderSize` is 38. The header file needs the new members and methods, and `SimProtocol` needs its out-parameter form.

Tests should pin down several things. Large replies must keep every byte and arrive in order across repeated requests, including one larger than 2 MiB followed by a small one. With recording off, `requestCount` and `waitForRequests` must still advance, and `requests()` must stay empty. `clearRequests` must reset the count. A plain reply must never overtake the pieces of an earlier delayed or split reply on the same line. Logging must still report the right result when a logger is set.